Tests cannot check that the formula-following shortcuts give the same result as the slow path. They need a way to switch individual shortcuts off on a workbook model. When they do, the chosen setting must reach the follower during moves and must survive a Clone of the model.

Today `FollowBeforeMove` builds a `FormulaFollower` from the sheets, the edit, the edited sheet's name and the deleted table columns. Whether a text stays written for another row, whether plain rows go unvisited and whether a group follows once are all decided inside the follower, with nothing the model can pass in. The header now holds a `shortcuts_` member, which is all on by default and can be set through `SetShortcuts`. So the follower's constructor takes the `Shortcuts`, and here I hand it `shortcuts_`. Down in the follow code, `Follow` gains `otherRows`. With it off, a text that reads differently and that the edit did not change is rewritten for the row the cell goes to.

`Clone` copies fields one by one. If I don't add `shortcuts_` there, a test that switches something off and then clones would quietly get the defaults back. A test should switch off each shortcut, perform moves and compare the results with the defaults. It should also check that a clone keeps the setting.